The conservation test reads its random seed and emulated length from the environment and prints them itself, with a private helper. Other randomized scenarios need the same seed handling and the same "seed N, M emulated seconds" line so that any failing run can be repeated. That logic should be shared, not copied into each test.

Today the test file defines its own env_number in an anonymous namespace. MoneyAddsUpUnderRandomClientAndController uses it to take VENDLINK_SEED, falling back to a std::random_device draw, and VENDLINK_CONSERVATION_SECONDS, falling back to 20. It then prints the seed and length with a "conservation:" prefix and flushes stdout. A second scenario would have to copy all of that, and the copies could drift in defaults or message format. So I am moving env_number, plus a small scenario_run(label) that returns seed and seconds and prints the same line under the caller's label, into the shared test header in vendlink::sim::test. That header needs cstdio, cstdlib and random. The local helper has to go, because keeping it next to the header's inline version in this file would probably make calls ambiguous.

Behaviour here should not change. The label stays "conservation", so the printed line is the same, with the same defaults. RecordProperty still records the seed, and rng_ is still seeded from it. The seconds variable still comes from VENDLINK_CONSERVATION_SECONDS even though other scenarios will now read it too. That name is a little narrow, but I'm keeping it so existing invocations still work. The check for this change is that setting VENDLINK_SEED gives the same seed and the same printed line as before.